The single-port CLI path and the per-port task each run the connect flow themselves, each turning the outcome into a message and an exit status. The two copies can drift apart. One shared place should decide both, so every port connects and reports the same way.

Right now CKelvaneCli::ConnectPort and CPortTask::Serve both call ConnectFlow::Connect and then ConnectFlow::MessageOf, show any message, and switch on the outcome. The copies already differ in shape. ConnectPort returns Success on Connected. Serve breaks out on Connected and later returns Success only when the job is Connect. Both map PortUnavailable to PortUnavailable and NoConverter to NotConnected. I want one function that owns this mapping. It should be a static on CPortTask that takes the port, device type, device path, the present ports and a CMessageSink, so the console and a task's own messages can both be passed in. That probably means the console is a CMessageSink, which I still need to check. The header only needs forward declarations for CMessageSink and CSerialComm.

With that in place, Serve calls it and returns the status unless it is Success and the job is not Connect. ConnectPort just forwards to it. A test should pin down the three outcome-to-status mappings. It should also check that a message is shown whenever MessageOf yields one, and that Verify and Write still run only after Success.